The T-SQL catalog can only report a table's columns. Callers have no way to learn which indexes a table has, or which columns each index covers and in what order. For SQLite-backed databases that information already sits in the schema, and it should be readable through the catalog. Catalogs that do not know their indexes should keep working.

Today the abstract catalog has a single pure virtual, `columns`. `SqliteCatalog` implements it from pragma table_info and caches the result per lowered database/table key in `m_tables`, which `clear()` empties. I want a way to ask for a table's indexes, each given as its ordered column names. I am adding it as a virtual with a default body that returns an empty list, not as another pure virtual. That way any other implementations of the interface still compile, and "none" reads as "the catalog does not say".

For SQLite I look up the index names through pragma_index_list and then each index's columns through pragma_index_info ordered by seqno. The database is bound as the schema argument. A small `texts` helper prepares the statement, binds two strings, collects column 0 and throws if preparing or stepping fails. Results go in a separate `m_indexes` map under the same key, so `clear()` has to empty both maps. An expression column comes back NULL, and I store it as an empty string. Tests should check column order in multi-column indexes, that a table without indexes gives an empty list, and that a new index only shows up after `clear()`.